The new-game dialog lets a player pick only the board size and the share of empty squares. There is no way to ask for a puzzle of a given solving level, such as easy or expert, even though the game already rates puzzles by level. Players who want a puzzle matched to their skill have to take what they get. The dialog should offer a third choice for the solving level, with "Any level" as the default, and return it with the other choices. Pressing Enter in any of the dialog's lists should start the game with whatever the lists currently show, as pressing Go! does.

Today size_dlg builds two MenuList controls, bmenu for box sizes and dmenu for the difficulty percentages, followed by a Go! button. endit reads current_row from each list, returns early if either row is negative, and fills SizeChoice with the box size and (difficulty_row + 1) / 10.0. Nothing carries a sudoku::Level, so a level can't get through to game creation. I'll add a level field to SizeChoice that defaults to Level::any, so existing callers that never mention a level keep working. I'll also add a third list, lmenu, filled from texts::level_item for every level from any through expert, titled with the "Solving level." text.

The rows map straight onto the enum: row 0 is any and row 4 is expert. So endit can static_cast the level row to sudoku::Level once it has rejected a negative row, just as it rejects negative size and difficulty rows. Rather than repeat the sizer and Enter setup three times, I'll loop over the three lists. For each one I'll call on_row_chosen with a handler that builds a throwaway wxCommandEvent and calls endit. That way Enter uses whatever each list currently shows, the same as pressing Go!.

The third list sits between the difficulty list and the button, so keyboard tests that tab to Go! now need one more Tab. The fixed key sequences in the size-dialog tests need updating. A new test should pin down the third list's name, item count, first and last items, and its default row of 0. It should also check that Enter works in each list: in the sizes list, in the difficulty list, and in the level list after moving down. Selecting Expert and then tabbing to Go! should yield Level::expert. Whether the chosen level is actually honored when the board is generated probably needs a look in the new-game code.